The schema migration test that checks every version step leaves the expected tables and columns builds its expected column list through a convenience method on the schema table type. That method is going away, or should not be relied on. The test still needs to compare the same column names, taken from the table definitions.

In EveryStepLeavesTheDefinitionsTablesAndColumns, for each database (accounting among them) the test walks Schema::standard().tables(database). It fills the wanted hash with each table's name mapped to table->columnNames(). That result is then compared against what connection->tableColumns() reports. The test depends on columnNames() existing on kv::schema::Table. Since that helper is being dropped, or the test should not lean on it, I will build the list inline.

The loop goes over table->columns, which holds kv::schema::Column entries, and appends each column.name to a QStringList in definition order. That should give the same names as the helper probably did, though whether columnNames() kept that order or filtered anything still needs a look. Nothing changes in how present is built or compared. Any other callers of columnNames() need checking elsewhere. The test goes on pinning down that every migration step ends with exactly the defined columns per table.